Code that works on the whole document, such as zeroing imported pairings, repairing assignment marks, flagging extra-crew pairings and validating every pairing, reaches pilot and pairing records by indexing the document's arrays directly. An index outside the arrays passes silently and lands in whatever memory follows, which is hard to trace after a damaged file is loaded. These routines should reach records the checked way the rest of the document code now uses, so a bad index stops in a debug build. Valid schedules must behave exactly as before.

Today these routines in the document-maintenance code index `doc.Pairs[...]` and `doc.Pilots[...]` directly. `ZeroData` clears the imported pairings. `RepairAssignments` first resets assigned day statuses to open, then walks each pilot's `DayCell` and marks the matching pairing instance as assigned again. `FlagExtraCrewPairs` negates day statuses, either for pilots with `EmpNumber == -1` or for captain copies after `LastBasePair` and their base pairing. `ValidateAllPairings` runs `ValidatePairing` over every pairing. None of these lookups is checked.

`TDocument` now offers `pair(int)` and `pilot(int)`. Each asserts that the index lies inside the slot array and then returns the record. It also offers clamped ranges: `monthDays()`, `lastPairIndex()` and `rosterSize()`. The encoder, the loader and the pairing window are moving to these, so this file should too. Otherwise it is the one place where a stray index still slips through unchecked. The accessors accept any slot, not only those up to `LastPair`. That matters in `ZeroData`, which clears slots `0` to `kMaxImportedPairs - 1` whatever `LastPair` says and leaves the last slot alone.

The other route the code suggests is to put `std::clamp` or `std::min` at each call site, as `FlagExtraCrewPairs` still does with `std::min<int>(doc.cal.MonthLength, kMonthDays)` for its day count. That scatters the same bound across many files and guards nothing at the point of indexing. One accessor with one assert is easier to keep honest.

In `RepairAssignments` I also take the day count from `doc.monthDays()` instead of the local `std::min`. For a month length above `kMonthDays` both give `kMonthDays`. For a negative length the old value was negative and the new one is 0, and either way the day loops do not run. So the behaviour does not change. The `cell` check against `kOtherAssignmentCell` and `doc.LastPair` before `pair(cell)` stays as it is. The loops over `doc.LastPair` and `doc.PilotCount` here still use the raw counts. If a document ever carried counts beyond the slots, the new asserts would now report it instead of writing past the arrays. Whether those bounds should move to the clamped ranges needs its own look. The `isPairIndex` test in `FlagExtraCrewPairs` already clamps through `lastPairIndex()`.

Release builds should compile to the same indexing as before. `Slot` only asserts and casts, and its `slotCount` is marked `[[maybe_unused]]` for when `NDEBUG` removes the assert. Other places that still write `doc.Pairs[` or `doc.Pilots[` probably remain elsewhere in the project and need a search. The toolbox array has `toolboxItem()` for the same purpose.

Tests should cover a few things. For a normal schedule, the output should match today's: `RepairAssignments` should give the same statuses and the same "Error 100" report, `FlagExtraCrewPairs` the same negations, and `ZeroData` should still leave the last slot untouched. With `cal.MonthLength` above `kMonthDays`, `RepairAssignments` should touch only the first `kMonthDays` days. In a debug build, a pilot cell that points past the pairing slots while `LastPair` is also too large should trip the assert, not corrupt memory.